Ebooks often pad title pages and chapter openings with paragraphs that show nothing. These hold no-break spaces, fixed-width or ideographic spaces, zero-width spaces or joiners, a byte order mark or a soft hyphen. Today the block-text tidier treats these as letters. The result is blank lines between blocks and sometimes as the very first line of the output, and stray characters in the middle of words. Wide spaces should act like ordinary spaces and zero-width signs should vanish, so that blank-looking paragraphs disappear and text such as "10 kg" or "hy­phen" comes out clean.

Right now tidy_block_text walks the UTF-8 text byte by byte. It handles ASCII control and space bytes through is_space_or_control and has a special branch for the em dash. Everything else is copied through. A no-break space or U+200B is multi-byte, so it counts as content. A paragraph holding only "&#160;" therefore survives as a non-empty block, and the layout gives it a blank line.

I'll keep two small tables of byte sequences. The first holds spaces beyond ASCII that code page 437 would show as a plain space anyway. The second holds signs with no width. A helper returns the length of the sign the text starts with, and it returns 0 at once if the lead byte is below 0xC2, so ASCII pays almost nothing. A wide space only marks a space as due, and only when output exists and does not end in a newline. That way it never leads a line or the block. Skipping ahead by length minus one fits the loop's own increment. A zero-width sign is simply skipped, which joins "hy­phen" back into "hyphen". I put these checks before the newline branch. Mapping the characters to ASCII space before tidying would not work, since the zero-width signs would then split "hy­phen" into "hy phen" instead of vanishing.

Tests should pin these down. Strings of only wide spaces, and strings of only zero-width signs, should tidy to empty. Mixed text should collapse to "10 kg\nhyphen". A leading no-break space line followed by a zero-width line should give no blank line before "word". The EPUB tests should check that the first output line is the heading and that "\n\n\n" never appears. That case probably also depends on empty blocks being dropped elsewhere, which still needs a look.